The NVIDIA stats code reads the fixed-size, possibly unterminated text buffers that NVAPI fills (GPU name, VBIOS version, display name, status messages) through a helper that is private to that file. Other GPU code that reads vendor text from fixed arrays should stop at the first zero byte, or at the end of the array, in exactly the same way. That bounded read should live in one shared place, so every vendor path handles unterminated text the same. The NVIDIA output must not change: the same log lines, answer members and display matching as today.

Today the file has `ShortText` in its anonymous namespace. It builds a `std::string` from an `NvShortString` using `strnlen` bounded by `kNvShortStringSize`, because the library's answer cannot be trusted to hold a terminator. It is used in five places: the "NGPU Name" line, the "NGPU Bios" line and the `gpuHWBios` member, the text returned by `NvStatusText`, and the comparison of the associated display name against `target` in `CollectNvidiaStats`. The helper is tied to one array type and one size constant, so nothing outside this file can use it.

The need is for the same bounded read on other fixed character arrays. The AMD path, with its adapter and display names, probably needs it. I could copy `ShortText` there with a different size constant, but two copies of a bounds-sensitive routine can drift apart. Instead I move the logic into a shared `FixedText` in `gpustats/fixed_text.h`. It should take its bound from the array it is given rather than from a vendor constant, so it fits any fixed buffer. With the helper gone, `<cstring>` is no longer needed in this file and can go. Every call site switches to `FixedText` with the same argument. Nothing else in the NVIDIA flow changes.

The edge cases are the ones the old helper already covered. A buffer with no zero byte must yield exactly its full length and never read past it. The existing test where a 64-byte display name of all 'N' still matches a 64-character target pins that down. A buffer that starts with zero gives an empty string. Bytes after the first zero are ignored. I need to check that the new header deduces the array size correctly for `NvShortString`. If it decays to a pointer, the bound is lost silently.

The tests should show that output is unchanged through real loading as well as through the in-process fakes. So I am adding cases that load the fake NVAPI library from a temp folder and check the exact lines and answer members: the name "GeForce Fake", bios "90.04.23.00.5F", the driver text and the RAM figure. There is also a process-level run under Wine with the fake libraries beside a copy of the program. That run shows the display-name match still links the GPU to the target display.